The measurement modes each record which mode is running by writing to a process-wide global, MGlobals::CurrentMode. This lets that global drift out of step with the mode object the window actually holds, and tests have to reset it by hand. The present mode should be answered by the window's own mode object, so there is one source of truth.

Today InitGSS, like InitSS, writes MGlobals::CurrentMode during setup. PresetReached calls PresetReachedWithoutCardRun() with no argument, so that helper probably reads the global to learn which mode reached its preset. Other code also reads the global: the dispatcher's Open and NeedsLifetimeMeasurement compare it against EMode values, and the tests set it directly and clear it in TearDown. Two sources can disagree. A window reset may leave the global naming a mode the window no longer has, so I want the mode object, and its row in the mode table, to be the only answer.

In this file the fix is small. Init stops writing the global, and PresetReached passes Number() on to PresetReachedWithoutCardRun. The helper's signature has to change in the base class too, and every mode needs the same edit. The readers in other files switch to the present row's facts, such as SavesMeasurementFile, KeepsTresFile and Scope, instead of comparing numbers. Tests should check that the present mode follows the window's object, that the reset leaves mode 0, and that the card facts come from the present mode's row.